Reading settings through IniFile costs too much. Listing a section's keys and then reading each value scans the file over and over. Every new object made on the same file reads and parses it again. I want those repeated reads to be cheap, but never stale. A read has to see the file as it is now, whether it was changed through the same object, through another object on the file, or by hand. That includes a file replaced with other bytes of the same size within the file system's time grain. Settings that silently lag behind the file would be worse than slow reads.

As I understand the current IniFile, each read works from the file's lines directly. Listing a section's keys walks the section, and every following getString walks it again to find one key. A program that opens an object per lookup pays the full read and parse each time. The plan is to keep a parsed form of the file that all objects on an unchanged file share, plus an index of each section's keys built the first time that section is read. The tests I am writing now are what keep that caching honest, so they target the ways a cache goes stale rather than the speed.

The first test warms up the index before every change. It lists the keys of Voices, reads key 2, and also reads a missing key 5, so a lookup miss is in play as well. Then it applies one change and checks the keys and the values of keys 2 and 4. It also checks a freshly made object, so the shared state and a cold read must agree. The changes cover every path: a value rewritten through the same object under a different case of the section name; a key added under yet another case; a key removed through a second object; a section prepended by hand, which shifts every line number the index could be holding; the file rewritten by hand with key 2 given twice; and the section removed. The file also carries a later [voices] section with key 3, which must stay hidden throughout. That pins down that the first section of a folded name wins and that the first occurrence of a key wins (Harp, not Later).

The second test deals with the hardest freshness case. Harp, Lute and Oboe have the same length, and the file is rewritten in a quick loop. So its size never changes, and its modification time may not change either. A cache keyed only on size and time would hand back the old name. Comparing what is cached against the file's actual bytes, or something equally strict, is probably what it takes. Each iteration makes new objects, so it tests sharing across objects and not just within one.

Other parts move with this. The parsing code gains the shared text and the per-section key index. Profile's tests are being extended in the same round, around damaged files and failed writes, and I should make sure they still pass.